The setup test helpers generate random test payloads with their own generator, separate from the project's shared test-support utilities. We want one source of deterministic random data, so a given seed yields the same bytes everywhere in the test suite and the logic is not duplicated.

Today `randomBytes` in the setup testing header seeds a `std::mt19937` with the given seed and fills a `QByteArray` one byte at a time from the low eight bits of each draw. The shared test-support header in tests/support/files.h already offers `qltest::randomBytes`, which returns a `qltest::Bytes`. I will keep the Qt-facing signature, so existing callers still get a `QByteArray`. The helper will delegate to the shared function and copy the result in through `reinterpret_cast<const char*>` and a `qsizetype` length. That lets me drop `<random>` from this header. The `size` cast to `std::size_t` assumes non-negative sizes, and that is probably how every caller already uses it.

Pulling in that header makes the `qltest` namespace available to the setup tests. The test files that use temporary directories can then say `using qltest::TempDir`. I still need to check that they don't also define a local temp-dir helper that would clash. The shared generator may not produce the same byte stream as the old one. Any test that compares against fixed expected bytes, rather than round-tripping them, needs a look. A quick test should check that equal seeds give equal bytes and that the length matches `size`.